Some servers send tool-call fragments in a streamed reply with no "index" at all. Today such a fragment reads as index 0, which is indistinguishable from a real index 0, so it may be merged into the wrong call. A fragment without an index should be recognisably different, so that the stream can piece the calls together correctly.

Right now ToolCallFragment::index is a plain std::int64_t that defaults to 0. readToolCallFragment only assigns it when the object has an "index" member, so a missing index quietly becomes 0. The stream code treats that value as a position into tool_calls. A negative value already means "skip this fragment", and that covers both negative indexes and ones beyond 32 bits. Zero, though, is a real position. That means I can't reuse a sentinel here, and a second flag would just be an optional written out by hand. So I'm making the field std::optional<std::int64_t>. Absent becomes nullopt, and the skip cases stay negative. readToolCallFragment is used only inside its own file, so it can move into the anonymous namespace and leave the header.

The stream side has to handle nullopt. It probably needs to track calls in the order they were opened, with a separate map from index to position, and how it handles a missing index still needs a careful look. In the test, the fragment helper takes an optional index. The mixed-fragments line must now expect nullopt for the fragment that has only "function"/"arguments". It should still expect -3 for the negative index and -1 for 4294967296. That pins down that the fast line scanner and the full parse agree on an absent index.